The `budget` command has two gaps in handling bad input. It accepts a budget whose option name is empty, such as "=5". When the month's records add up past the largest number that can be represented, it prints "inf" as the total. It should refuse both with a clear message, exit with status 1, and print nothing to standard output, so that scripts never receive a nonsense total.

The budget CLI test already covers bad budget arguments: an unknown option, a malformed month and a negative amount. Each case expects status 1, a specific message, and the stored budgets left unchanged. An empty option name like "=5" is a separate hole. I want it refused as "预算的选项名称不能为空：=5", with the whole argument echoed back the way the negative-amount message echoes "交通=-2". That check probably belongs next to the other per-argument checks, before anything is written.

The second gap is overflow. Two rows of 1e308 in 餐饮 for March 2026 sum to infinity, and today that value is probably formatted straight into the output. I would check for a non-finite total before printing any line, so standard output stays empty rather than half-written. The refusal should say "金额合计超出数值范围" and exit with status 1. The year statement is getting a similar refusal for its totals at the same time, so the wording should stay consistent across both. The tests should pin down three things: the new case in the bad-input table, that the two oversized rows insert successfully, and that the budget run then fails with empty output and that message.